In the row editor, the two spin boxes of a duration value both carry the accessible name "Set value". A screen reader user cannot tell the minutes field from the seconds field. Each field should be announced with its own part.

Right now every value control of a row editor gets the row's label text as its accessible name. For a single spin or a list that is enough. A duration row is different: it has two spins, one for minutes and one for seconds, and both get the same "Set value" name. Assistive technology announces two identical fields, and the user has no way to know which one they are typing into. The label's buddy can only point at one widget, so the second field has no other way to say what it is.

I'll keep the row label as the base of the name and append the part, giving "Set value minutes" and "Set value seconds". Separate names that drop the row label would lose the context of which setting is being edited. The single-control cases should keep the plain label, so the test still checks that the spin and the list of the other rows read "Set value". The test should also pin the exact names of spin(0) and spin(1).

The part words are user-visible text, so they probably need to go through translation like the other strings. The other languages still need a look.